The file that defines the database's text collation also holds every scalar SQL function the embedded SQLite engine offers: LIKE, LEN, GETDATE, UPPER, LOWER, SCOPE_IDENTITY, the transaction count, LEFT/RIGHT and CHARINDEX. It registers them all in one call. Because of that, the collation code depends on Qt strings and on the platform clock, and the function list cannot grow or change without touching collation code. This file should provide only the collation and the text comparison and LIKE matching built on it. The SQL functions should behave exactly as they do today.

Today this unit does two jobs. Its first half is the collation logic: Coincide, ComparaTextos, Parecido, and the Intercala callback that SQLite calls for ordering. Its second half is a set of sqlite3 function callbacks. Those callbacks have their own helpers: Texto, to read a value as a string_view, and ResultadoTexto, to hand a QByteArray back. A single entry point, RegistraIntercalacionYFunciones, installs the collation and then loops over a table of twelve function registrations. The transaction counter reaches FnTranCount as a const long pointer cast to user data. Those callbacks are why the file includes the platform header (for plataforma::Ahora in GETDATE) and QString (for UPPER, LOWER and CHARINDEX).

The engine is gaining more SQL functions. The engine side also wants to know which functions exist, probably so it can report the server's "unknown function" error. Keeping them in the collation file ties the two concerns together. So I am narrowing this unit to its real job. I will drop the function callbacks, Texto and ResultadoTexto, and the two includes that only they needed. The entry point becomes RegistraIntercalacion(sqlite3*), which creates the collation and returns whether sqlite3_create_collation_v2 gave SQLITE_OK. It no longer takes the transaction counter, because nothing here needs it.

I considered keeping the combined function and only moving the callbacks. That would still make the collation unit the place that knows the function list and the transaction pointer, which is the coupling I want to break. A separate registration step on the engine side is cleaner. The engine already opens the connection and owns the counter.

Parecido stays public here. LIKE is collation-aware matching, and whatever callback implements LIKE elsewhere will still call it. Decodifica and SinBlancosFinales were used by the removed FnLike and FnLen. I still need to check that they remain used in this file, probably by ComparaTextos or Parecido, so they don't become unused-function warnings. If they are needed by the moved code, they must be exposed through the header. The header's declaration of RegistraIntercalacionYFunciones has to be replaced as well. Every caller, probably the engine's connection setup, must now call RegistraIntercalacion and then register the functions itself, passing the counter there.

The moved functions must keep their details intact:
- NULL in any argument except CHARINDEX's start yields NULL.
- A LIKE escape that is not exactly one character raises "El carácter de escape de LIKE debe ser uno solo.".
- LEN ignores trailing blanks and counts characters by UTF-8 lead bytes.
- LEFT/RIGHT reject a negative length with their distinct messages and slice by characters, not bytes.
- CHARINDEX is case-insensitive, clamps the start to at least 1 and returns 0 for an empty search string.
- The flag choices carry over: deterministic for the pure functions, non-deterministic for getdate, and plain UTF8 for scope_identity and trancount.

Tests should pin down several things. The collation still orders and compares text as before when a connection is opened, and a failed collation registration still fails the open. LIKE with and without an escape gives the same results, including the bad-escape error. For LEFT/RIGHT I would cover multibyte text, a zero length and a length past the end. I would also check that the transaction count seen in SQL follows the engine's counter after this separation, and that GETDATE still returns the "yyyy-MM-dd HH:mm:ss" form.